The umbrella header that pulls in the library's public node headers has no geometric figures yet. The circle, circle-arc, parallelogram and rectangle figures, plane and spatial, together with their helper classes, cannot be reached through it. Users who include the single header expect every registered node type to be available. The figure family should be exposed there as well, so client code compiles without listing each figure header.

Today this umbrella header lists the attribute element headers, such as PoDomainElement and PoMiscTextAttrElement, and then closes its include guard. No figure is among them. The chart family's initClasses now registers the whole figure set in a fixed parent-before-child order. That set is PoRectangle, PoParallelogram, the PoCircle and PoCircleArc bases with their concrete variants, and the "3" counterparts in space. A user who relies on this header can reach those classes only by including each one separately, and that is inconsistent with the rest of the header.

I'll add one grouped block under a "Geometric figures" comment, just before the closing endif. It is alphabetical rather than following the registration order, because order does not matter for includes and sorting makes gaps easy to spot. Besides the eighteen Po node headers, I'm including PiCircleArc, PiCircleArc2, PiCircleArc3 and PiCircularPolygon. The base classes use PiCircleArc for their m_arc member and its ArcType values, so users who subclass or inspect the figures will want those too. Each figure header probably has its own include guard, so including them here and again in the chart family source is harmless. A compile-only test that includes just this header and instantiates a concrete figure such as PoCircleCenterRadius would pin this down.